The gallery can only save pictures of each screen state, with motion turned off. There is no way to tell how much processor time a screen uses while it sits idle, with its animations running as they would for a real user. I want the gallery to run in a measuring mode that shows each state for a given number of seconds and reports the processor time it used. The mode should also allow Qt Quick's own backend instead of software rendering. That way, screens that keep the CPU busy while nothing happens can be found and compared, and picture output stays exactly as it is.

Today `renderOne` does everything in one body. It forces the scheme, sets up the platform, builds the screen in its state, resizes and shows the window, waits for it to be exposed, settles for 150, grabs the window, hides it and writes the PNG. `main` forces `QT_QUICK_BACKEND` to software, requires `--out`, creates that directory, and sets the appearance with motion off so dialogs stand open and spinners hold still. None of that suits measuring idle CPU. Motion has to be on, no picture is needed, and no output directory should be demanded or created.

The part worth reusing is the setup: building, showing and settling a state. I'll split `renderOne` into `showScreen`, which does the setup and then passes the window to a `std::function<bool(QQuickWindow *)>`, and `savePicture`, which keeps the `GALLERY_DUMP` dump, the grab and the file write. `renderOne` becomes `showScreen` plus `savePicture`. A new `measureOne` runs `showScreen` with a fixed light 1400×900 variant and a callback that hands the window to a printing helper from a new `idle_cpu.h`, labelled screen-state. I could copy the setup into a second function, but the two copies would drift. With the callback there is one path, so a measured state looks like a pictured one. `window->hide()` moves into `showScreen` after the callback returns, so the file is now written before hiding. That is harmless, because the grab already happened first.

I'll also call `requestActivate()` after `show()`. The mascot's motions now play in bursts, and its test waits for the window to be active rather than just exposed. So some animation probably depends on the window being active, and an inactive window would under-report its idle cost. It costs nothing for pictures, since motion is off there.

The backend choice has an ordering problem. `QT_QUICK_BACKEND` has to be set before `QGuiApplication` exists, but `QCommandLineParser` only runs afterwards. So I'll scan `argv` with `strcmp` for `--default-backend` and skip setting software when it is present. I'll still register the flag with the parser so `process` doesn't reject it as unknown. Pictures stay on software by default, matching the tests. In `main`, `--idle-cpu SECONDS` makes `--out` optional, skips `mkpath`, and passes `idle` straight into `appearance.set` as the motion flag. Inside the state loop, idle mode makes one measurement per state and continues without going through the variants. Each result counts toward `rendered` or `failures`, the same as pictures. `--only` filtering still applies before this point, so a single screen or screen-state can be measured.

Edge cases: `parser.value(idleOption).toInt()` yields 0 for text that isn't a number, so the helper should cope with zero seconds or the option should be checked. I'll look at that while writing the helper. The failure paths in `showScreen`, such as the window never being exposed, return false as before, and measuring counts them as failures. Only the light scheme at one size is measured, which is enough for comparing states without multiplying the run time.

For testing, the picture run has to produce the same files with the same names as before, which is the regression that matters. Running `--idle-cpu` with `--only` on a single state should print one labelled line and exit cleanly without `--out`. The same run with `--default-backend` should work too. Passing both `--idle-cpu` and `--out` should write no images.